Patterns that open with an alternation of words, such as (кВт·год|км|…) or ([Пп]росп|[Вв]ул|…), often after a one-character context group, are slow to scan. The engine finds no fast start for them, so it tries every alternative at every letter of the text, and long texts pay for it on every such rule. I want these rules scanned much faster while giving exactly the same matches as now, in the same order. That includes the same fallback when the engine hits its step limit or another error. Contexts written with look-behinds should benefit too.

Today `scan` calls `search` with the whole compiled pattern from `pos`, or from `earliest_start` when the pattern has a leading context group whose rest `skips_fast`. When the rest does not skip fast, or there is no context group at all, nothing narrows the search. The engine then walks the text one position at a time. This is the costly case for patterns that begin with a list of words. `context_alternative_end` also gives up on any context alternative that holds a look-behind, so such patterns never get the context shortcut at all.

The fix I have in mind builds on what `Regex::build` already does for required words. From the pattern text I derive the literal texts one of which must begin every match. I walk each alternative atom by atom, multiplying the texts out across plain classes like [Пп] and across nested groups. I stop at anything that is not a fixed mandatory text. I skip over assertions and word boundaries because they take no characters. A quantifier that allows zero (?, *, {0…}) ends the texts. A + or {n,…} takes the atom once and then stops. I refuse the whole thing for inline flags like (?i, verbs, \Q and \G, for an empty leading text, and for more than MAX_LEADING_WORDS texts. With these words in an `AnyOf`, I also compile a copy of the pattern with PCRE2_ANCHORED and try it only near the places where a word stands. I prefer this to rewriting the pattern or leaning on the engine's own start-of-match optimisation. The anchored copy keeps the pattern's semantics exactly, so only the choice of start positions can go wrong.

Start positions are the delicate part. If the match begins at the word, I try the word's position only. If a context group comes first, the match may start one character earlier. When the context can end in white space, it may also start before a run of spaces and the character ahead of it. The exception is position 0, where the context may be empty because of ^. Starts must be tried in increasing order and each only once. An `untried` mark makes sure that overlapping words do not repeat work or return a later match before an earlier one. If any anchored search returns an engine error, I fall back to the ordinary search from `pos`. That way text the engine cannot read is handled just as it is today, and `scan`'s retry path still applies.

To prune further I make a table of the characters the context group can take. I strip its look-behinds and compile it with PCRE2_ANCHORED and PCRE2_ENDANCHORED. Then I test every code point below `LOW_END` and in the general punctuation block, one at a time. Stripping the look-behinds only widens what the group accepts, so no real start is lost. Characters outside the table count as allowed. When the context may take no letter, the walk can skip the inside of words entirely. I record the context only when `zero_width` is 0, so that `after_leading_context` hands back the group text exactly as written.

This needs `ContextCharacters`, the new `Regex` members and accessors, and a definition of `may_end_before` next to the other `Regex` code. `context_alternative_end` must step over look-behinds before the character. `group_end` has to be declared earlier because that function now calls it.

Tests should compare the fast path against a plain search on many texts. They should cover words inside longer words, matches at offset 0, contexts ending in \s* or \s+, contexts with look-behinds, case-class words, and overlapping candidate words. They should also check that a pattern hitting the step limit yields the same outcome as before.